The start-up timer gives up after a fixed 20 seconds and reports -1. Under callgrind a program runs some fifty times slower, so its window often never maps in that time and the measurement is lost. I want to be able to raise the wait from the environment, with the default left at 20 seconds.

Right now main sets the deadline to start plus a hard-coded std::chrono::seconds(20). The poll loop runs while micros is still negative and now is before that deadline. When the deadline passes, the tool prints -1, the same as when waitpid reports that the program has ended first. That limit is reasonable for native runs but much too tight under callgrind. A command-line flag would complicate the argument parsing, since the program and its arguments follow TITLE positionally. An environment variable keeps the usage line unchanged, and a wrapper script that starts callgrind can simply export it. So I'll read MAP_WAIT_SECONDS with std::getenv and fall back to 20 when it is unset.

I'll convert the value with std::atoi, which needs <cstdlib>. One edge case: a non-numeric value becomes 0, so the deadline is already past and the tool prints -1 straight away. That is acceptable for a measurement helper, but worth knowing. I'll also update the header comment to mention the variable. A test should check that the default behaviour stays the same when the variable is unset, and that a large value lets a slow program's MapNotify be timed instead of giving -1.